Saving a config file under the shared semaphore is not reliable when a write fails. If the disk fills or the target folder cannot take the file, the save may leave a truncated or missing config, may not release the lock, and may raise an error that does not say what went wrong. Callers also cannot tell whether a save happened when no lock was given. A save should replace the file completely or leave the old one untouched, keep its permissions, and raise a write error or a create error to match the failure.

The guarded helpers in this test file already cover loading under the semaphore. There is a check that the count returns to 1 after a load that raises. The save path has no matching guarantees, and the other side of this work widens its contract. NamedSemaphore becomes a final subclass of NamedLock, overriding Wait and Release, so the save can probably take any NamedLock. I want the tests to pin the behaviour down before and while I change the save.

The real risk is a write that stops partway. If the save writes straight into the target, a full disk leaves a cut-off config that the next load either rejects or misreads. I will write into a sibling file with a ".new" suffix, flush it, and rename it over the target only after the whole write succeeds. If the write fails, the sibling is deleted and EWriteError is raised. If the sibling cannot be created, or the rename cannot replace the target, EFCreateError is raised. In every case the semaphore is released. A rename replaces the old inode, so the new file's mode would come from the umask. I will copy the old file's permissions onto the temporary file before the rename.

The save will also report whether it acted. With a lock, it returns true. With a null lock, it returns false and writes nothing. The first new test checks both, and that no file appears under the second name.

Reproducing a full disk in a test is the hard part. I lower RLIMIT_FSIZE to the size of the existing file plus 16 bytes. A config with 200 sites cannot fit under that, while the small one-site file already on disk is left alone. SIGXFSZ must be ignored, or the kernel kills the test process instead of failing the write with EFBIG. Both the limit and the old handler are restored right after the throwing call, before any further assertions, so a failed expectation cannot leave the process limited.

After the failed save, the test checks four things. The count is back at 1. The bytes on disk equal the earlier snapshot. No ".new" file remains. Then a save that fits succeeds, the mode is still 0640 (set by chmod beforehand, so it differs from the usual default), and loading the file back yields 200 sites. That one test covers atomic replacement, cleanup, lock release and keeping the permissions.

For the create error, I put a directory at the target path. The rename then cannot replace it, so the save must raise EFCreateError, the directory must survive, and no temporary file may be left. The second case is a folder set to 0555, where creating the temporary file fails. I only run it when geteuid is not 0, because root ignores the mode bits. The new includes are signal.h, sys/resource.h, sys/stat.h, sstream for the byte-reading helper, and base/exceptions.h for the exception types.